The lying-controller test double has no way to fake a controller that never finishes a job. Today it can claim every axis is moving, but then the positions stand still, so vorn's stall check catches it. We need a lie where the axes keep moving with positions that keep creeping, and the buffer never frees. With it, a link-fault test can show that vorn gives up on such a job within the time the job's motion allows and stops the machine as a fault.

Right now `LyingController` already has `AlwaysMoving`. It answers "TS" with every axis moving and freezes the first "TP" answer in `moving_`, so the positions never change. That covers a stuck controller, but the stall check probably fires on frozen positions, so the job bound is never what ends the job. To reach the bound, the positions have to keep changing. I'm adding a new `Lie` value with its own `lieName` string, "endless motion". In this mode "TS" gives the same all-moving answer, "LM?" answers 0 so no buffer space ever frees, and each "TP" bumps a `creep_` counter by 40. The reply carries that count for X and Y and zero for Z and W, formatted with `snprintf` into zero-padded fields. This needs `<cstdio>`. Any other command gets the real answer passed through.

I'm keeping the step small so that over a two-minute test the counts stay on the table and look like plausible motion. Zeroing Z and W is fine because only a change in some axis matters. `creep_` is a long that only grows, so the zero-padded width is never a problem at this rate. The test that uses it should check three things. vorn exits with status 4 and reports "the job is past its bound". The time taken falls between the bound for the cut alone and the bound for the whole estimate. Every axis is left stopped afterwards, so the helper that checks the machine state also needs to check each axis.